The start-up benchmark under Xvfb does not measure what a user meets. Today the probe mode skips the countdown and enters as soon as the main window is ready. The benchmark's X server also has no client connected between rounds, so it may start each round with fresh screen memory. The measurement should reflect a real desktop: a display that stays up and in use for the whole run, and a program that counts down and enters as usual, so the timings mean something.

The benchmark's XServer class starts Xvfb once, reads the display number from a pipe, and keeps the server running until destruction. Nothing in the benchmark itself stays connected to it, though. Between rounds, when the program under test exits, the server has no client left. An X server in that state starts afresh, with its screen memory new. That is unlike a desktop, where the display always has clients. So each round probably pays a cost a user never sees, and the preparation work in the program was tuned against that artefact.

I will have XServer open an xcb connection to the display right after learning its name and hold it until the destructor, where I disconnect before finishing the server. If the connection reports an error, I clear the display string, so the Xvfb benchmark treats the server as unavailable rather than measuring against a broken one. A half-working server should not be measured. The member pointer defaults to null, so the destructor only disconnects when xcb_connect was called, and xcb_connect returns a connection object even when it fails.

Alongside this, the probe mode stops shortening the countdown. It only reports paint passes, plus "enter" when the splash hides. The screen-area preparation that existed to work around the fresh server goes away. The header comment must now say that a round takes some four seconds and explain why the server is kept connected. A test should pin that the display stays reachable across rounds, and that "enter" is still reported once per round.